The vertical position of a cell's gap marker is defined only after the cell-fitting code, so the text-fitting helpers near the top of the file cannot use it. Room numbers are meant to move aside from the marker. The fitting code needs the same marker position the drawing uses, rather than its own copy of the offset.

Today `oknaTop` is a file-static function that sits just below `ScheduleView::fitCell`. It returns `y + geom::kH - 2`, which is where the marker hangs from the line between the lesson box and the room box. Anything defined above that point, such as `fitText`, `lessonFont` and the other free helpers, cannot call it without a forward declaration. Text fitting that has to keep clear of the marker would otherwise repeat the `kH - 2` arithmetic, and the two copies could drift apart.

I'll move the function up so it sits right after `fitText`, next to the other free helpers, and keep its comment. I'll drop the `static` keyword there. That fits the surrounding helpers, which carry no `static` either and are probably inside an unnamed namespace, but I need to check that, so internal linkage stays. A forward declaration would also work, but it adds a second place to keep in sync. The formula itself stays the same, so drawing shouldn't move. A check that the marker still lands at the same Y for a lesson box would pin that down.